The test meant to show that a row's repairs count only when that row wins has grown into a mixed table. It also checks result status, row order, the winner's own repairs and the case where no decoder accepts. When it fails, the cause is unclear. I want it cut back to that one rule, stated plainly, so it is easy to read and a failure points at the right thing.

Right now OnlyTheWinningRowsRepairsAreReported builds a loser row that carries kRepairSeparatorsRestored and a winner that carries kRepairPrefixRemoved. It then runs five cases through a local Case struct holding rows, an expected Status and an expected RepairSet. Two of those cases only swap the order of loser and winner. One checks that a lone rejecting row yields kStatusNoDecoder. So besides the rule in the comment, the test is also about ordering, the winner's own repairs and the no-decoder status. Those belong with the tests that cover selection and status. Whether they are already pinned down elsewhere still needs a look before I drop them here.

I'll keep a single repairing row, the one with kRepairSeparatorsRestored, and two contrasting cases. In the first it loses to a clean decodeTwoSlots row, so the reported repairs must be 0. In the second the other row uses decodeRejects, so the repairing row wins and its repairs must show up. Every case now expects kStatusOk, so the status column goes and a pair of rows and expected repairs is enough, read with a structured binding in the loop. That is simpler than keeping the struct with a constant field. The test then pins down one thing: a row's repairs appear only if that row wins.